On some desktop themes, the program's message and question boxes show icons on their standard buttons (Ok, Cancel). The boxes are meant to be plain, with no icon beside the text and none on the buttons. They should look the same whatever theme the user runs.

QtDialog::message and QtDialog::question each build a QMessageBox with QMessageBox::NoIcon, kProgramTitle and the active window as parent. That suppresses the large icon beside the text. The standard buttons, though, get whatever icon the platform style or desktop theme supplies, so on some setups Ok and Cancel carry icons. Nothing in this code asks for them, but nothing clears them either.

I'll add a small helper in an anonymous namespace that walks box.buttons() and sets an empty QIcon on each one. Both functions call it after the buttons exist and before exec(). In question that is after setDefaultButton, which doesn't change the buttons' icons. A style-sheet or application-wide attribute is the alternative, but it would also reach buttons elsewhere in the program. Clearing the icon per box only affects these dialogs. Any other dialog code that adds standard buttons probably needs the same call, which still needs a look. A test should check that every button in these boxes has a null icon and that the default button and return values stay as before.